In BILL's PRINT PREVIEW, the amount is put into words before the bill is saved. If another counter holds up that read and the operator cancels the wait, the act should end there. Nothing should be stored, the operator should see the save's cancel words, and no second wait should follow.

Today runPrintCommand calls NTOWORD(draft.NET_AMT) for Preview and then goes straight on to SAVE. NTOWORD's Words class reads NUM through db::rows with no error out, so a busy or cancelled wait is lost. The words quietly fall back to the installation's words, and the save then waits again on the same lock. That means a second notice appears after CANCEL, and the bill may even be stored. I'll let NTOWORD take an optional heldUp string and pass the rows error through. Only when db::isBusy is true does it report and return no words. Any other failure keeps the fallback, and the plain overload forwards to it with a null heldUp.

A read's cancel text, READ_WAIT_STOPPED_TEXT, says "nothing is read". For a save that is the wrong message, so the header gets a helper that maps it to WAIT_STOPPED_TEXT and passes other busy errors through unchanged. The implementation goes next to isBusy. runPrintCommand then marks the save Failed, shows "BILL IS NOT SAVED. ERROR " with that text, and returns before SAVE. The test should spoil the log index while another counter holds the write lock and cancel the wait. It should then check that there is one notice, that the message is exactly the cancel words, that no question is asked, that no row is stored, and that no transaction is left open.